Object names for windows, dialogs, timers and menu pieces are scattered string literals. Many are leftovers like "Timer1", "Panel2", "Panel3". Anything that looks objects up by name depends on spelling the same literal twice. We want one shared, meaningful naming source across the editor.

In the reload setup, SetUpReload creates the QTimer that ticks every kReloadTickMs and names it with the literal "Timer1". That name says nothing about its purpose. Nothing ties it to other code that might find the timer by name, so a typo elsewhere would fail silently. The same holds across the editor: "Panel2", "Panel3", "FormEditBase1", the "AppButton%1" pattern. I want these names to live in one shared header of constants, and this file should use the reload-timer constant from it. I'm keeping the timer member itself as Timer1 so the timeout connection and the Tag property work as before. I'm using QLatin1String rather than QStringLiteral because the constants are plain char strings.

The other call sites get the same conversion in step. That includes the prefixed names built by concatenating a prefix with QString::number, as for extra windows, app buttons and Aspell language items. Renaming objects is a behaviour change for anything that calls findChild or matches the old literals. That covers stylesheets, tests and settings keyed by object name, so I probably need to search for the old strings and update them. A test should create the editor, find the reload timer by the new constant, and check that its interval equals kReloadTickMs.